When the updater cannot move the old bundle aside, it waits a fixed three seconds between each of the five attempts. Tests of that failure path sit through the whole wait. The pause should be adjustable in test builds, like the other updater waits, so these tests run quickly, while shipped behaviour stays the same.

In _SwapApplications, each failed move-aside (except the last) records a pending NewMoveAsideError and then calls SleepFully with the file-level constant kMoveAsidePauseMilliseconds, which is 3000. That value is compiled in, so the AsNobody case where the bundle cannot move takes about twelve seconds of pure sleeping. The engine probably already carries an fWaits structure for its other waits, and the test environment now uses a single QX_UPDATER_WAITS variable, comma-separated, where QX_UPDATER_MAX_WAIT used to be. I will read the pause from fWaits.fExchangePause and drop the constant rather than add a second, separate override. That keeps all the tunable delays in one place.

The default for fExchangePause has to remain three seconds in the normal build. Only the faults build should accept an override. The parsing of the waits string needs checking so that ",,,100" sets only this fourth field and leaves the others at their defaults. The test should run the faults executable with that setting, still expect five attempts and a full roll-back, and skip when no test build exists.